Number boxes in the dialogs read only the leading number of whatever is typed. They ignore the user's locale decimal separator and silently drop trailing junk, so "1,5" can quietly become 1. Typed numbers should honour the user's decimal separator. A box holding more than its number should be refused with a message, leaving the user in that box to correct it.

Today the axis-range dialog and frmInput read boxes through leadingNumber, and NumberBox::number uses numberAtStart. Each takes whatever number starts the text and discards the rest. A comma-decimal user typing "2,5" gets 2, and a typo goes unnoticed. I want one place in the form kit that knows the user's decimal separator, taken from QLocale's decimalPoint as UTF-8. It reads a box through the core boxNumber with that separator and returns nullopt when the text is more than a number. On top of that sits a check that tells the user via Prompts, using notANumberMessage with the box's caption, then focuses and selects the box. I forward-declare Prompts in the header rather than include it.

This shared helper replaces a per-dialog fix. AxisRangeDialog's answersAccepted walks its valueBoxes, and the close box now validates too, so it can't slip past. NumberBox falls back to numberAtStart when the box can't be read strictly. Tests should pin down that a comma separator is accepted under a comma locale, that trailing text yields nullopt, and that a refused box keeps focus.